Birth-date reading accepts spellings that no translation ever prints. "7er mars 1975" and "31ER Décembre 1999" are read as dates, although French uses "er" only after the 1st. Month names with the wrong accent also pass: "Mârz" and "Maì" are taken as März and Mai, and "Mäerz" and "Ma\u0308erz" (with a combining diaeresis) are taken as März. Such input should be refused with the usual reasons ("not a date", "'Mârz' is not a month name"). Unaccented typing such as "Fevrier" and "Maerz" must still be read.

Today `FoldedName` throws accents away completely. A precomposed letter from U+00C0 to U+00FF becomes its plain letter through `kPlain`, and a combining mark is skipped. `operator==` then compares the plain views. `MonthFromName` folds the typed text once without the umlaut rule and compares it with each name folded both ways. The result is loose. Any accent on any letter matches, including one the month does not have, so "Mârz" equals "marz" and "Maì" equals "mai". Worse, "Mäerz" folds to "maerz", which equals März folded with ae. That lets the dotted and the ae forms mix in one word.

I want the fold to remember each letter's accent next to it. I'll add an `accents_` array beside `text_` and a `kAccent` table indexed the same way as `kPlain`. Each entry is one letter per accent (grave, acute, circumflex, tilde, diaeresis, ring, cedilla), or '0' for none. A combining mark in U+0300 to U+036F is now attached to the letter before it, but only if that letter has no accent yet. `CombiningAccent` maps the common marks and returns '?' for the rest, so an unknown mark matches nothing it should not. The comparison becomes a one-way `IsWrittenAs`: the letters must be equal, and every accent the user typed must be the name's accent at that position. A missing accent is always fine. That keeps "Fevrier" working and rejects "Mârz". I prefer this to a plain equality on accents, because people routinely drop accents but should not add wrong ones.

The umlaut rule has to move too. Comparing the plain-folded typed text with the ae-folded name is exactly what lets "Mäerz" through. Instead I fold the typed text twice, as `typed` and `typedWithE`. Each is compared only with the name folded the same way. With the rule on, "Mäerz" becomes "maeerz" and matches nothing, while "Maerz" still matches. `IsUmlaut` now decides from the remembered accent rather than from raw trail bytes, so a combining diaeresis after a, o or u also gets its 'e'. That means "Ma\u0308erz" is refused as well. The combining path has to check `size_ > 0` and `fits_` before touching the previous slot. A text that starts with a mark, or one that has already overflowed 24 bytes, must not write outside the letters that were stored.

For the day form, `ReadBirthDate` tries each of a spelling's forms, `spelling.forms[day]`, and accepts whatever `ReadParts` returns. So the "er" form written for the 1st reads "7er" just as happily. After a successful read I'll look up the form the spelling uses for the day actually read, `forms[date.day - 1]`. If it differs from the form tried, I turn the reading into `Refuse(DateFault::NotADate)`. Days that share a form stay accepted. The fault is NotADate so that the existing rule, where a later form's reading replaces an earlier NotADate, still lets another form win.

Edge cases to keep in mind. A letter without a plain equivalent (Æ, ß) still goes through as its two raw bytes. In the fold without the umlaut rule, a second combining mark on the same letter is ignored; with the rule on, one after a diaeresis on a, o or u lands on the added 'e'. A name that itself carries a mark the table doesn't know folds to '?', and a typed '?' compares equal to that.

The tests should refuse "7er mars 1975", "31ER Décembre 1999", "7/Mârz/1975", "7/Mäerz/1975", "7/Ma\u0308erz/1975" and "7/Maì/1975", each with its expected reason. They should also keep the positive cases (unaccented February, "Maerz", "1er mars") passing, so that loosening is not traded for false refusals.